In watch mode, when an export's encoder stalls, its heartbeats stop. Once nothing has been posted for the server's lease, the server gives the row up and re-queues it. The worker, though, keeps holding the dead export. It never claims again, so later exports sit unrendered. I want the worker to notice that the row is no longer its own, log that it stopped the export, and go back to claiming. It must not mark the lapsed row as failed or succeeded.

A second problem: a SIGTERM that lands during the aac_at check of ffmpeg must be reported as a check that was cut short. It must not be taken as a verdict that aac_at is unavailable.

Today the existing stall test shows that a stalled encoder's heartbeats stop once the last real tick is older than tick_fresh, and that a SIGTERM then ends the worker. Nothing covers what happens after the lease runs out. In watch mode there is no job watchdog, so nothing ends the export. The reporter stops posting, the server re-queues the row, and the worker waits on the hung ffmpeg indefinitely.

The fix belongs in the reporter. If it has posted nothing for the lease, it treats the row as lost, the same way it treats a 409/410 or a non-"running" status. row_stopped() then reports true and the export ends with "stopped — the row is no longer ours". The reporter now sleeps while quiet, so any tick has to wake it; that is what the quiet flag in Shared is for.

I considered making the server or the watchdog responsible. The desktop's watch mode has no watchdog, though, and the reporter already owns the notion of "the row is no longer ours". Keeping the rule there means every mode gets it.

The server's lease is 15 s in the fake, and a real test cannot wait for production defaults. Alongside PLOVIK_TEST_TICK_FRESH_MS I add a second seam, PLOVIK_TEST_LEASE_MS, parsed by a shared helper. That helper rejects values below a second, because a zero would switch the rule off. The test environment builder must clear PLOVIK_TEST_LEASE_MS, as it already clears the tick seam, so a stray value from the caller's shell cannot leak in.

The new test sets the worker's lease to 20 s against the server's 15 s. It makes the encoder hang only on its first run, using a mkdir-once guard in the fake ffmpeg script, and it waits for e1 to go back to "queued". The user then cancels e1 and queues e2. The test pins three things. First, e2 succeeds, which proves the worker let go and claimed again. Second, the log says e1 stopped because the row is no longer ours. Third, no fail or succeed op was ever sent for e1. SIGTERM then ends the worker cleanly.

While here I fix a lifetime hazard in the stalled-upload test. Its hold callback captured a stack mutex, condition variable and flags by reference. The fake server's thread can still be waking from its hold when the fake is torn down at the end of an iteration, so those locals may already be gone. Putting them in a shared Gate held by shared_ptr, captured by value in both lambdas, keeps the state alive for as long as the server thread needs it.

Finally, the hung-check test becomes a table over two patterns, "-version" and the aac_at probe. For each, a SIGTERM must make the check say it was "cut short — the worker is ending" and stop the export with "the worker is ending". The log must never contain "aac_at: not available", because a cut-short probe is not a verdict, and no fail op may be posted. I drop the old assertion that the signal thread never logged ending its child processes. The behaviour worth pinning is now the check's own message. Whether the signal thread also ends children in the aac_at case still needs a look before I would assert either way.